The routines that save and load the Bauspar plan table each spell out every one of its eighteen columns by hand, once for writing and once for reading. The same pattern repeats for the other plan tables (Ratenkredit, Hypothek). The two lists can drift apart without anyone noticing: a column added to one and forgotten in the other. I want each table's column layout declared once and shared by saving and loading. Stored data, the success result of saving, and where the table is left afterwards must not change.

Today `write_bauspar_rows` zaps the table and, for each `BausparRow`, appends a blank record and sets eighteen fields by name. Text columns go through `set_str`, `DATUM` through `set_date` and the rest through `set_num`. Then it flushes, moves to the top and returns what `flush()` returned. `read_bauspar_rows` walks from `go_top()` to `eof()`. It reads text with `trimmed`, the date with `date`, and numbers with `num`, casting `KEY`, `CODE` and `JAHR` to `int`. It leaves the cursor at the top. Nothing ties the two field lists together, and the Ratenkredit and Hypothek files repeat the same shape with their own columns.

The fix is a single descriptor per table: a `core::dbf::RecordMap<BausparRow>` holding the table name and one entry per column. Each entry says the column's kind (`text`, `number`, `date`), its field name and the member pointer. The generic `write_rows` and `read_rows` then do the zap/append/flush/go_top and go_top/loop/go_top work once. I considered a macro, or keeping paired functions with a comment to keep them in sync. Neither guarantees the two directions agree. A data table does, and it can also be handed out. So I add `bauspar_map()` returning the descriptor, probably so tests or generic tooling can reuse the layout without copying it.

Behaviour has to stay put, and the generic code needs a careful look for a few things. `number` has to work with both `int` and `double` members: writing an `int` must pass its value to `set_num`, and reading must cast back the way `static_cast<int>` did. `text` must read through `trimmed`, not the raw padded value. `write_rows` must return the `flush()` result, because `write_bauspar_rows` still returns `bool` and callers may check it. The Ratenkredit writer ignores it, which is fine. The entry order should match the old call order. With fixed offsets it probably doesn't matter, but keeping it makes the layout easy to check against the table structure.

The Hypothek writer is the awkward case. `ABJAHR`, `ABMONAT`, `ZINSEN`, `TILGUNG` and `MONRATE` were written only when `KEY == 1`, and `MONRSUM` only otherwise. So entries need an optional predicate, and when it fails the field is skipped, leaving the blank record's value. That lets the Hypothek file describe the split with `month_row`/`year_row` instead of an `if`. Bauspar needs no predicates, since every field was always written. For Ratenkredit, `table.set_order(0)` stays in `read_ratkred_rows` before delegating, because reading in natural order is specific to that table, not to the mapping.

Edge cases to keep: an empty row vector must still zap the table and flush, leaving it empty. Reading an empty table returns an empty vector with the cursor at top. The read loop must not move on before the first record, and must leave the cursor at `go_top()` afterwards as before, since other code may rely on that position.

A test should write a few `BausparRow`s and read them back, checking every member survives. That covers text trimming of padded `BANKNAME`/`AKTION`, the `DATUM` date, and the int fields coming back as the same integers. It should assert that `write_bauspar_rows` returns true on a good flush, and that after both calls the table sits at the first record. It should also check that writing zero rows empties a table that held data. For Hypothek, a year row should leave its month-only fields blank, and a month row should leave `MONRSUM` blank.